An alert that is shown and never dismissed outlives everything else. Even after the application tears down its windows, the alert and its window stay in memory, because the alert holds on to its own window. An alert still showing should go away together with the application's windows, just as any other view on screen does, rather than leaking.

Right now AlertView::show creates a Window and stores it in the shared_ptr window_. It then adds the alert to that window with addSubview(self), so the window probably holds the alert strongly. Alert and window therefore keep each other alive. The cycle only breaks when dismissal runs finish, which closes the window and resets window_. An alert left showing never reaches that point, so resetting the application frees neither object. I could keep the owning pointer and break the cycle somewhere else, but nothing else runs for an undismissed alert. It is cleaner to let the application own the window while the alert is visible and have the alert hold only a weak_ptr.

In show I need a local strong reference so the window lives until makeVisible hands it to the application. In finish I lock the weak pointer and only close and removeFromSuperview when the window still exists. I reset window_ either way, and the delegate is still told. The animated branch checks whether the pointer has expired, because a null test no longer applies. The test should show an alert, drop every local reference, and confirm that the alert is still alive through the window. It should then reset Application::shared() and confirm that the alert is released.